A registry settings file is read into memory whole, whatever its size. A huge or runaway file, even one full of zeros, gets read completely before anything checks it. That is slow and can use up memory. I want any settings file over a fixed size limit refused before it is read. The error should name the file and state the limit in bytes, and the file itself must stay untouched.

Today RegistryFile::ReadText calls ReadWholeFile. That function resolves links through LinkTarget and opens the target with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the target is a plain file and then reads in 64 KiB chunks until EOF, with no upper bound. A missing file gives nullopt. Any other failure throws ZkError, and ReadText rewraps that as a RegistryFileError.

I could add a size check inside ReadWholeFile, but it is a general helper, and a settings-specific limit does not belong there. The base layer probably already has ReadRegularFile in safe_file.h, which takes a byte limit, so ReadWholeFile is just a duplicate I can drop. I will remove it and its declaration. ReadText will call ReadRegularFile(LinkTarget(file_), kMaxSettingsFileBytes), with kMaxSettingsFileBytes set to 16 MiB in the registry header. It keeps value_or("") for a missing file and keeps the same catch. I still need to check whether anything else calls ReadWholeFile.

The test writes a valid header and resizes the file to one byte over the limit. It then expects BindFile to throw a RegistryFileError whose message contains "larger than the limit of N bytes". It also checks that nothing is bound and that the file size has not changed.